Some test comments describe the expected results by how the program used to behave ("the program took 1.35*G", "as before"). A reader who never saw that older behaviour cannot follow them. The comments should state plainly what the current results are and why they govern, without any history, so the worked numbers can be checked against the code as it stands today.

The comment above the wind-uplift test (WindUpliftOfARoofBeamTakesGammaGInf) explains why gamma_G,inf governs by recalling that "the program took 1.35*G" and got 52.3 kNm under Eq 6.10 and 58.7 kNm under Eq 6.10a/b. The comment on SnowOnARoofBeamKeepsGammaGSup says the result is that of 1.35*G "as before". Both lean on a past state of the program that the tests do not exercise. The numbers are still useful, though. They show why the favourable case wins: 1.35*G gives 52.29 kNm against 63.34 kNm with 1.0*G under Eq 6.10, and the comment gives the same -9.0085 kN/m for Eq 6.10b with G favourable. So I keep the figures and recast them as a comparison: 1.35*G would give these moments, and both are below the governing ones. The snow comment just loses "as before".

These are comment-only edits. The assertions and the worked arithmetic underneath stay as they are, so the tests should behave exactly the same. I make the same kind of edit in other comments that speak of earlier behaviour, such as the WebsOnFlange and ShearReducedResistance descriptions. In each, I describe what the code does now, not what it replaced. The one thing to verify is that the rewritten sentence matches the numbers it sits above: 52.3 and 58.7 kNm must both be lower than the governing moments the comment goes on to derive.